When two workstations post the same worker's day into the monthly timesheet at about the same time, the results are unreliable. One posting can work from a stale sum and miss an entry the other workstation has just saved. Or both try to write the worker's row, and one is refused by the no-twin-rows rule with an unclear server error. Postings for the same worker should wait for each other, and postings for different workers should not. A posting that had to wait must count everything saved meanwhile. If it cannot wait any longer, it should write nothing and tell the user in Russian that the data is busy at another workstation.

Today the day posting (PostDayHours) sums the worker's entries for the day and writes the result into the worker's h_tabel row for the month. An existing test already pins down that a twin row for the same shift, worker and month is refused by the server. That rule stops duplicates, but it does not stop two workstations from racing. Both can sum before either writes. Then one either overwrites the other with a sum that misses an entry, or hits the unique refusal, which the user sees as a failure.

The posting needs to be serialized per worker, before the sum is read. A row lock with select … for update does not work, because the month's row may not exist yet on the first posting, so there is nothing to lock. Locking the whole table would also hold up other workers for no reason. A transaction-scoped advisory lock keyed on the worker id fits. It needs no row, it is released at commit or rollback, and it shows up in pg_stat_activity as a wait of type Lock with event 'advisory', which a test can observe. I'll expose the exact statement as HoursPosting::lockStatement(worker), so that a test can take the same lock from a second connection instead of copying the key scheme.

Order matters. The lock has to be the first thing the posting does in its transaction, and the summing query has to come after it. Under read committed, each statement takes a fresh snapshot, so the sum taken after the wait sees entries committed while the posting was blocked. I should check which isolation level the posting's transaction runs at. Under repeatable read, a snapshot taken before the lock would defeat this.

When the wait ends by lock timeout, the server reports "lock not available". That should probably become DbError::Kind::Busy, with a Russian headline starting "Данные заняты другим рабочим местом", in line with the other refusal kinds being translated elsewhere. The error-mapping code needs a look to add that code. Because the posting's transaction rolls back, nothing is written.

Tests go in this file. The first is data-driven. A second DataModule opens a Transaction, from db/transaction.h, and takes worker17's lock. The main connection gets lock_timeout set to '200ms', restored to 0 by a scope guard. If the same worker posts, the result must be a Busy error with that message and zero rows. If another worker posts, it proceeds and its day holds 5.

The second test covers the waiting case. It uses a real concurrent poster on a std::thread with its own connection. I poll pg_stat_activity, up to 500 looks 20 ms apart, until exactly one advisory wait appears. Then I save a further 3-hour entry while the poster waits, commit the holder and join the thread. There must be no failure, exactly one row, and day 5 must hold 7, the 4 from before plus the 3 saved during the wait. I record the waiting flag and only assert it after the join, so that a failed check never leaves the thread running.